Pictures are loaded by creating an empty TRasterImage and then calling a loading method on it. This makes callers handle a half-built image, and the loading errors live in a header named for bitmaps even though they also apply to PNG and JPEG. Picture loading should return a ready image, and the error naming should cover every format.

Today every caller, including the mask-alpha test, the file-versus-memory comparison helper and LoadInputPictures, default-constructs a TRasterImage and calls LoadFromFile or LoadFromMemory on it. I want loading to be a free function that returns the image, so a caller can write a const TRasterImage straight from it, and TInputPictures can be brace-built with the image and an empty mask. The error header follows the same split. BitmapErrors.h becomes LoadErrors.h, and kCannotLoadBitmap becomes kCannotLoadPicture, because the same failures come from PNG and JPEG too. Failures still throw ELoadError with a Reason, so the try/catch blocks in the comparison helper stay as they are.

This needs every include of BitmapErrors.h switched over. Each file that loads pictures needs PictureLoading.h, and the remaining member-call users probably still need a look. Existing tests should pin down that file and memory loading report the same failure reasons. They should also check that a picture loaded this way still gives LoadMask its own PNG alpha, and that an empty image still makes the caller show the error and return nothing.